When the report project file next to the banco tool is not a regular file, for example a FIFO named relatorio.rav, the "resultado … --pdf" command hangs forever. It is trying to read something that never ends. It should treat such a path the same as a missing project: fail at once with exit code 1, print the usual "não foi encontrado" message, and leave no PDF behind. Otherwise scripts and operators are left waiting with no feedback.

In pdfResultado the guard before loading the report only asks QFileInfo::exists on m.relatorio->ProjectFile. A FIFO, a device node or a directory all "exist", so the check passes and the report engine goes on to open and read the path. With a FIFO that has no writer, the open or the read blocks forever, and the tool never reaches the error path. The fix is to require a regular file. QFileInfo(caminho).isFile() follows symlinks, so a symlink to a real .rav still works, while FIFOs, devices and directories fail and get the existing runtime_error with the same "O projeto de relatórios … não foi encontrado" wording. I'm keeping the message rather than adding a new one. From the operator's point of view there is no usable project there, and the tests already key on that text.

Directories were probably already failing later in the engine. This change only moves that failure earlier and makes it consistent.

For the test I copy the built tool (VOTARIM_BANCO_EXE) into a temporary directory. Since it looks for the project beside itself, I can place a mkfifo'd relatorio.rav there, which needs sys/stat.h. I create a database with "exemplo" and run "resultado" with today's date and --pdf. The process must finish within a bounded wait and be killed otherwise, so a regression fails the test instead of hanging the suite. Exit code must be 1, stderr must contain "não foi encontrado", and r.pdf must not exist.